Writing a single value point and sending a single request point are two near-copies of the same routine. Both look the point up, record the write's state, refuse and drop an edit that cannot be sent, trace it, send it, and record how the send failed. They differ only in how the point is sent and in what follows: a value is read back, while a request is done once sent. Any fix to the shared part now has to be made twice and can drift between the two. I want one shared path, with each entry point behaving exactly as it does today.

Today `WritePoint` and `WriteRequest` each begin the same way. They get the point by id and return 30 if there is none. They reset `pointWrite_` with a bumped serial and the point's text. If the point has no usage, is not fresh or is not writable, they discard the edit and return `kWritePointRefused`. Then they trace the point. After that they split. `WritePoint` calls `SendToUnit`, holds any exception in `failure`, reads the point back and returns 0 only when the read-back is `AsWritten`. `WriteRequest` calls `WriteToUnit` and, on an exception, discards the edit, fills in hold, status and the cancelled flag, and rethrows. Otherwise it returns 0.

The catch blocks are already line-for-line the same when they fill in `pointWrite_`, including the test that a cancel counts only when the link says it was sent. That is the copy I want to get rid of. I will make both public calls thin wrappers over one private `WriteOnePoint(pointId, readBack)`, declared next to the other private helpers in the header. The shared part runs once. The send picks `SendToUnit` or `WriteToUnit` from the flag. For a request, the path returns right after the catch: if a failure was held it discards the edit and rethrows it, and otherwise it returns 0, so it never reaches the read-back. I also considered handing in the send as a callable, but the two paths differ in what comes after the send, not only in the send. A bool that also leaves early states that plainly. The refusal comment has to cover both cases now, so it should mention that a request (a clock, a tape advance) would reach the unit long after it was meant.

One ordering change needs care. The old request path called `DiscardEdit` before it filled in `pointWrite_`. The shared path fills in the fields first, in the catch, and discards afterwards. `DiscardEdit` probably does not read or write `pointWrite_`, but I still need to check that, because otherwise the state a caller sees after a failed request could differ. The exception rethrown through `std::rethrow_exception` may be a copy of the object that `throw;` would have passed on, but it has the same type, so callers that catch by type should see no change. Anything that reads `LastPointWriteSettled` after a failed request should also get the same fields as before.

Callers do not change, since both public names and their return values stay as they are. The value path, with its read-back and `kWritePointNotHeld`, is untouched apart from the refusal comment and the early exit that only requests reach.

Tests should pin down the following. A request never causes a read of the point; the read counts on the link should not move. A request that the unit refuses, or that is cancelled after it was sent, drops its edit, rethrows, and leaves hold, status and cancelled in `pointWrite_` the same as before. A stale or unwritable point is refused with `kWritePointRefused` on both paths. The read-back tests for values should pass unchanged.